When a batch run of the simulator is stopped by a signal such as Ctrl-C or SIGTERM, it should end cleanly. It should say which signal stopped it and still write any pending sampling records, reporting where they went. It should also exit with a status that reflects the signal. If the records could not be written, the exit status must say so, because data loss must not be masked by an ordinary status.

Today BatchSession::run catches usage errors and ProcessExit, then calls terminate(c_, 1) if the cycle has not ended, and returns whatever status it has. A stop signal has no path of its own. The run either dies or goes on, and the caller cannot tell that sampling data failed to reach disk. My plan is to check stop_signal() in tick(), which is the regular point the batch loop passes through, and throw StopRequested there. The stack then unwinds out of the program the same way ProcessExit does, and I avoid checking a flag all through the interpreter. In run I catch that exception, print the signal number and strsignal text to err_, and set the status from signal_exit_status. Then I let the usual terminate path write the log.

Before calling terminate I save logger.count. After a stop, if records were pending and the write did not fail, I print how many were written and local_path of written_file. Last, if cycle.log_unsaved is set, it overrides every other status with kExitLogUnsaved. The scripted and Qt hosts need the same handling. A test should send a stop mid-run with records pending and check the message, the file and the signal status. It should also make the write fail and expect kExitLogUnsaved.